When a generic dyndns2 server answers an update with a 401 Basic challenge, ddnsupdate should reply with the section's user and password. If the password is wrong, the run should fail and report that authentication was refused. Without this, servers that require an account cannot be updated.

Today StartContext handles providers whose number is 0, meaning ddnsupdate's own dyndns2 path, by calling DDNSClient_SetParameters with the host settings and returning. The update engine normally takes the account from the settings, but it never runs for these providers. The fetch that does run answers a server's challenge with whatever account the context holds, and the context has none. So I need to store the account in the context too. I'll keep the SetParameters call and return its error if it fails. Then I'll pass DDNSClient_ProcessUpdateSettings a copy of the settings whose flags name only enable, provider, user name and password. I'm leaving the host name flag off on purpose: with it set, the context would start looking its address up. Providers with a nonzero number keep their current path.

The test should run the simulator with the right password and check exit 0, an "updated" message and exactly one authenticated request. With the wrong password it should check exit 1, "authentication refused" and three 401 sends, because the HTTP client retries a refused account.